Every execution of a cached statement first resets its parameters, and with this driver that costs an extra round trip to the server. That overhead should go. A call that passes the wrong number of values must fail with a DatabaseError, never run with values left over from an earlier call.

Right now bindAndExecute calls SQLFreeStmt with SQL_CLOSE and then SQL_RESET_PARAMS before it binds. The reset is what costs the round trip. Closing should not be needed if fetchAll and execute close the statement on every path, and I still need to confirm that they do. Dropping the reset is sound because the same SQL text always takes the same parameters. The catch is a caller who passes fewer values than the statement expects: the old bindings would stay attached and quietly supply a stale value. Passing too many is also wrong.

So at prepare time I record the parameter count from SQLNumParams. Before binding, I compare it with params.size() and throw a DatabaseError with state 07002 when they differ. Checking on every call is cheaper than resetting only when the counts change, and it turns a caller bug into a clear error. The test should prepare a query with one placeholder and run it once with one value to get a row. Then it should show that passing no values throws, and that passing two values throws. To see the saving, the benchmark should time each call separately and report the median.